When the setup dialog is open and another program, such as the remote's own set-up window, changes the stored settings, pressing OK writes back every value the dialog shows. Changes made elsewhere are lost, even for settings the owner never touched. Pressing OK should write only what the owner actually changed in the dialog, and keep whatever the file holds now for the rest. The Run value should follow the AutoRun setting the file ends up with. Otherwise the user silently loses changes made in another window.

Right now WriteSettings takes the profile lock with BeginWrites and writes AutoRun, then ShutDown, then DefaultClient unless m_bKeepDefault is set. It writes whatever the dialog holds, which is the values UpdateRegistry read when the dialog opened plus anything the owner edited. Anything another program wrote to the file after the dialog opened is overwritten. The dialog does not record what it showed, so it cannot tell an edit from an untouched value.

My plan is to record what was shown in UpdateRegistry's read path as m_shown, with a valid flag, AutoRun, ShutDown and the default client. Inside the lock, for each setting still equal to its shown value, I read the file's current value into the member. ShutDown is then skipped unless it changed. The default client folds into m_bKeepDefault so the existing skip applies. AutoRun is always written, even when it takes the file's value. It is the first write, so it confirms the profile is writable before SetAutoRun touches the registry, and SetAutoRun then follows whatever AutoRun ends up holding. If the writes succeed, I refresh m_shown, so a second OK in the same dialog compares against what the file now holds. If m_shown is not valid, the old write-everything behaviour stays.

The existing test where ShutDown was shown as 1 and left alone now expects only the AutoRun write. A new table test should inject writes at BeginWrites and pin down these cases: the owner's change wins while the other program's change to an untouched setting survives; an owner who changes nothing keeps the other program's values, Run value included; and when both sides change ShutDown, the owner's later OK wins.